The accessible names and spoken announcements for cards come from the card engine's own description text. The rest of the interface names cards through the chosen deck. Screen-reader users can therefore hear a card named differently from how the interface presents it elsewhere. Card names in the hand, on the table, and in "player: card" announcements should follow the chosen deck, so everything a user hears matches the interface.

Today nomAccessibleCarte, AccessibiliteTable::actualiser and cartePosee each build the card's spoken text with QString::fromStdString on carte::getDescription(). That text comes from the engine object. The card naming that depends on the deck probably lives in ui/paquet.h, behind paquetChoisi(). Keeping a separate naming path inside the engine means two sources of truth. It also seems to be going away: the engine test TextsFollowTheCatalogue, which checked getDescription and getTexteValeur, is being dropped. Engine-side messages now go through nomCarteCatalogue instead. So I'll switch all three call sites to paquetChoisi().nomCarte(index), keyed by the card's index. I'm not adding a parallel adapter. The masked-card case and the index() < 0 early return in nomAccessibleCarte stay in front, so a hidden or empty card never reaches nomCarte with a bad index.

The tests have to follow. Right now the accessibility tests compare hand slots, table cards and the "Vous : …" announcement against getDescription, and the bilan test checks the advice message the same way. They should all compare against paquetChoisi().nomCarte(...). That pins down that what is spoken is exactly the deck's name for the card, with the playable or refused suffix and the seat prefix unchanged.